The negative-exponential detrending is meant to fit the modified negexp y = a e^(-b t) + k, a curve that falls towards a level of zero growth or above. Today the fit takes whichever least-squares curve it finds, whatever the signs of a and k, so on some series it can keep a curve outside that family or miss a better one inside it. The rings 1765–2004 of TUB16A in nm580.rwl are such a case. The kept result should fit at least as well as every allowed curve and as the falling least-squares line, and it should fall back to the line where the line fits better.

NegexpFit uses variable projection. For each decay per step beta, residual() solves for a and k in closed form from centred sums: a = Sxy/Sxx and k = y_bar − a x_bar. It returns S = Syy − a Sxy. A grid in ln beta brackets the least minimum of S, and a golden-section search narrows it. Nothing in residual() checks the signs of a or k. So S(beta) is the residual of the best curve of that decay over all a and k, including rising curves (a < 0) and curves that settle below zero growth (k < 0). The minimum it finds may therefore be a curve the method is not supposed to produce. An allowed curve with a lower residual can also go unseen, because the unconstrained S at that beta is the wrong function to minimise.

The TUB16A tail shows this. Over the allowed curves it has a shallow minimum near b = 0.5 per year with k about 0.5. It has a deeper one near b = 0.002 where k sits at 0, and the falling line beats both. At small beta the unconstrained k probably goes negative, so the old S there belongs to a disallowed curve, and the search can settle on the wrong basin.

The fix belongs inside residual(), so that S(beta) becomes the residual of the best allowed curve of that decay. For fixed beta the problem in a and k is a convex quadratic. If the unconstrained k is negative, the constrained optimum lies on k = 0, where a = Σxy / Σx². I don't need a second pass over the data, because the uncentred sums follow from the centred ones: Σxy = Sxy + n x_bar y_bar and Σx² = Sxx + n x_bar². The residual is then Σy² − a Σxy, with Σy² = Syy + n y_bar². Where even the boundary a is not positive, no allowed curve of that decay exists, and I return infinity so that the bracket search avoids that beta. The alternative is to penalise or clip a and k after the search. That would leave the search minimising the wrong function, so projecting in residual() is the cleaner choice. It also keeps the golden-section machinery unchanged. The header comment needs updating to state the a > 0, b > 0, k ≥ 0 family and the boundary case. The failure wording should no longer claim that a missing interior minimum means a line or a step. I also want to look at the grid density (kGrid). An S with infinite stretches and two basins may need a finer bracket than the present grid gives, or the golden search can lock onto the shallow minimum.

Edge cases need care. When k is exactly 0, the interior branch should be kept. The lanes' summation order must stay fixed so that results still match across machines. If Σx² is tiny the division is delicate, but x_0 = 1 keeps it at least 1. The boundary residual subtracts two large quantities, so some cancellation is possible. That is why the test uses a relative tolerance of 1e-9 of the line's residual. I also need to check where the fallback compares the kept curve with the falling line. The test expects g.used to be linear here, so that comparison has to exist and has to pick the smaller residual.

The test should not depend on my implementation. It embeds the TUB16A rings and fits with choice_of(DetrendCurve::negexp). It computes the line independently from the normal equations and asserts that the slope is negative. It then scans b on a fine log grid from 1e-6 to 2 per year, 4000 intervals, using an independent long-double best_rss_at that applies the same k ≥ 0, a > 0 rule. The kept curve's residual must not exceed any of these or the line's, within the tolerance. The test also pins down that for this series the line beats every curve and that the fallback is the one kept.